When a year summary tab (salesman by year, customer by year) opens, its detail lines are read only after the whole summary has finished. That makes the tab slow on large periods. The lines of the row the summary will show first could be read while the summary still runs, as long as the window ends up showing exactly what it shows today.

Right now `runTab` reopens the summary and only afterwards calls `refreshDetails`, which builds `yearDetail` from the picked row. To read that row's lines ahead, I need to know the first row without running the summary. For a year summary, that row's year is the year of the earliest `orderdate` in the period and state. Within that year, the name is the first value of the kind's column among the notes of the period and state in that year. So I want two small statements. One orders by date with `limit 1` and goes through `withFilter`. The other adds the year bounds to the period bounds, appends `f.stateClause()`, and orders by the name column with `limit 1`.

In the second query I am wary of the planner. With the date index it would sort the whole year's notes by name. I put unary pluses on `orderdate` so it walks the name index instead and stops at the first note that passes. The edge cases a test should pin down are names whose notes all lie in a later year, names that have only void notes, and reading inside an open transaction on con1. Across all of these, the window must show the same lines and footers whether or not anything was read ahead.